Converting a number to an 8-byte Real64 turns any value above the largest Double into an infinity, even one that rounds to the largest Double under round-to-nearest, ties-to-even. Real32 conversion already rounds correctly. Real64 should follow the same rule, so "1.7976931348623158e308" gives DBL_MAX and not infinity.

In VarToFloat the Real32 branch already goes through NearestSingle. The Real64 branch instead sends any finite X with fabs(X) > DBL_MAX to HUGE_VAL of its sign. That cuts off too early. Values above DBL_MAX but below the midpoint between it and 2^1024 should round down to DBL_MAX. Only values at or past that midpoint should become infinity. Casting such an X with double(X) is not defined, so the cast alone is not the fix. I will give Real64 its own nearest helper, NearestDouble, next to NearestSingle, and build both from one template. The template computes the midpoint as the largest value plus half of its last step. The Real64 branch then simply calls NearestDouble, which leaves DBL_MAX unused here, so the cfloat include can probably go.

Edge cases: just below the midpoint gives ±DBL_MAX, and exactly at it gives infinity, because the tie goes to even. Negative values mirror positive ones, NaN stays NaN, infinities pass through, and the denormals and ordinary values are unchanged. Tests should pin each of these cases. They should also cover text input such as "1.7976931348623158e308" going to DBL_MAX and "1.7976931348623159e308" going to infinity. Decimal text whose extended value lands exactly on the midpoint needs a digit-exact check, so I will add a Double counterpart to the Single text test and probably use it in GetAsDouble.